The main window "Save changes" test builds its whole environment by hand. It creates the simulator, the temporary ini directory and path, and the message-box recorder itself, then sets the main window's station address and SNMP port one call at a time. That duplicates setup the shared station test fixture already does, and it skips the delay port on the window's station. The test should take its environment from the shared fixture, and the window's own station should get exactly the address and ports the fixture and simulator use, so that this test stays in step with the others.

Right now `movedAttenuationReachesTheDevice` does its own setup. It builds a `devsim::Simulator` and sets its SNMP and delay ports. It opens a `QTemporaryDir`, points `store::setNmsIniPath` at an `nms.ini` inside it, and makes its own `MessageBoxRecorder`. Then it gives `window.station()` the station address and SNMP port only. `StationFixture` already does most of this: it owns the temp dir, the ini path, the recorder and a simulator on the same ports. The catch is that the fixture also owns its own `Station` and configures that one, while `MainWindow` brings a separate station. So the fixture cannot just be dropped in. The window's station would be left unconfigured, or the test would go on hand-copying ports and keep missing the delay port.

I'll let the fixture keep the address and the two ports it was built with. It gets a const method that applies them to any `Station`, and its constructor uses that same method on its own station, so both stations are set up by one piece of code. The test then asks the fixture for its simulator, ini path and recorder, and hands it the window's station. The other choice is to expose the three values as getters and set them in the test. That keeps the duplication and the chance to forget one port, so I won't do it.

Lifetimes need care. `fx` is declared before `window`, so the window is destroyed first, while the temp dir and simulator still exist. The test should check `fx.isValid()` up front so a temp dir that fails shows up clearly and not as a confusing later failure. Everything the test asserts afterwards about the device and the record should behave as before. The window's station now also carries the delay port, and that is probably worth confirming in other tests that build a `MainWindow`.